Today the program always picks its client register on its own, either in the program's folder or in the user's data folder, and the operator has no say. A practice that keeps its register in a shared folder, or later on a database server, cannot point the program at it. Running `ori9 --store <folder or postgresql://...>` should use that register for this run. Otherwise the choice made in File > Register... should apply, and it should be remembered for the next start. Only a register that actually opens should replace the one in use. A server that cannot be reached should offer a retry.

At present RunProgram builds a StoresOnDemand whose opener calls OpenProgramStores with FindStorePlaces(). That calls ChooseClientStoreFolder to decide between the program's data folder and the user's. When the stores are open, a queued call tells the notes through messages.Inform and runs UnlockClientStore. The edited readings come from a ReadingEditsOnDemand that reaches into stores.Get().clients. Nothing outside this logic influences which register is used, and the screens touch the ClientStore directly.

I want a location string that decides the register. A `--store` option, parsed with QCommandLineParser, wins for the run. Otherwise the value under "register/location" in QSettings applies. An empty value keeps today's folder choice untouched. OpenProgramStores takes the location. When it is set, it opens the register there through a small OpenRegisterAt. That function dispatches on IsServerAddress: a folder gets a ClientStore at the folder's kClientStoreFileName, and an address goes to OpenServerRegister. The server register is not in this build, so that function throws IoError::Kind::Unreachable with a message built from WithoutPassword(address). Keeping that one function as the wiring point means adding the server later touches one spot. The baby store stays in the program's data folder either way.

A WrongKey error from a folder register is reported as locked, through lockedClients and lockedProblem, so the passphrase prompt can follow. From a server it just becomes a problem, because there is no local passphrase to ask for. One consequence is that the Retry offer in the notes handler checks IsServerAddress against the start-up location and the absence of clients. In that case it shows RetryCancel and, on Retry, opens the chooser. Any other note is informed as before.

Choosing a register at run time is the harder part. Letting the screens hold a raw ClientStore pointer would make swapping it mid-run unsafe. So I give the register to a RegisterWorker built from RegisterOfStores(stores), which the screens ask instead. The edits come from clients.edits() rather than a lambda over stores, and Services gains the worker. The chooser, a RegisterWindow, opens the candidate on a thread of its own via OpenRegisterAt. Only when it is accepted do I take the opened register and swap it in under clients.WhileHeld. At the same time I clear problems and both locked fields, so earlier problems no longer stand. The location is then written to settings, and I expect chooser.Location() to give it without a password; that still needs a look. The unlock at start-up also runs under WhileHeld. MainWindow needs SetRegisterChooser to hook the menu entry, and the chooser falls back to the program's own folder, computed once with ChooseClientStoreFolder, when nothing was chosen.

The test services must construct the worker too. There I want RegisterWorker::Threading::Inline, so requests run on the test's thread and a test can check what a screen did right after a click.

Tests should pin down several things. An explicit `--store` folder opens that folder's client store and not the default one. A server address yields the "no server support" problem, not a crash. A wrong passphrase on a chosen folder ends up as locked, not as a plain problem. Cancelling the chooser, or a register that fails to open, leaves the register in use and the saved setting unchanged. Accepting a register replaces the one in use and clears earlier problems.